The driver exchange test insists that a freshly built driver that has never been opened answers trackConnect() with 2 (no answer) without sending anything. That pins down behaviour we do not want to promise: a never-opened driver is a state the tests should not dictate beyond the foreign-address case. The closed and zero time-out cases must stay covered. The scan tests also alias the burst link's driver under a local name, which hides which driver is used. Please relax the over-specified check, keep the header comment accurate, and make the scan tests use the link's driver directly.

Right now NoExchangeWithoutAnOpenDriverFailuresForeignAndStaleAnswers builds a KesDriver pointed at the simulator's port. Before anything else, it expects trackConnect() to return kNoAnswer. Only after that does it call openQuietly, close the driver and check that isOpen() is false. The comment above the test lists four reasons for a driver to send nothing and answer 2 at once: closed, never opened, foreign-addressed, or a zero time-out. So "never opened" is treated as its own case, tested with a correctly addressed driver.

That assertion fixes a contract for a driver that has never been opened, and I don't want to hold to it. How trackConnect behaves before the first open is probably something the driver should be free to decide. The check adds no coverage the other cases lack. Closing after a real open already tests the "not open, so no exchange" path against the same simulator. So I will drop the trackConnect expectation on the never-opened driver and leave the rest of the sequence as it is: open, close, isOpen false, then the later checks.

The comment has to follow the test. The foreign-addressed driver in this test is probably never opened either, so "never opened" still has a home, but only in that case. I will change the wording to "Closed, foreign-addressed (never opened) or with a zero time-out". The rest of the comment stays the same: refusals return 1 and leave the output alone, answers arrive 100 ms late, foreign or stale answers never satisfy a request, and concurrent callers take turns. I am not changing anything the test asserts for those cases.

The scan tests are QueueKeepsTheNewestThirtyTwoUntilClosed, AssemblyPlacesSubBlocksByIndexAndRestartsAtARateChange and FilterParametersAreReadOnceAndFollowTheSettings. Each binds a KesDriver& named driver to link.driver. That works today, but it puts a second name on the object the BurstSim owns. Writing link.driver everywhere makes it plain that every close, open, setTimeout, readScanPacket, grabFullScanBlock and setter call goes to the driver that deliver() feeds. I could keep the alias and simply leave those tests alone. But the direct form costs little, and it stays right if BurstSim ever holds its driver differently. The stepAfterGrab lambda captures by reference, so it can call link.driver.grabFullScanBlock the same way it already calls link.deliver().

The edge cases stay the same. In the queue test the driver is closed and reopened after the first burst, so a closed driver drops what arrived. The first read after reopening times out with kNoAnswer. After a second deliver, exactly time stamps 8 through 39 come out in order, then kNoAnswer. The assembly test still expects stamps 100 and 2, with 192 and 378 points, and one datagram with block_id 7 left queued. The filter test still expects exactly two parameter reads, counted across kGetFilterLevel and kGetScanFrequency. I am keeping all of these as they are.

So after this change the exchange test still pins that a closed driver and a zero time-out both answer 2 without sending. The foreign-addressed case keeps its check, which probably covers a driver that was never opened. The scan tests keep their assertions and only stop using the local alias. I should build and run the whole driver test file afterwards to confirm nothing else used the alias. I also need to check whether any other test or document still describes a never-opened driver's trackConnect result as guaranteed.